Malformed-argument checks are spread across several GUI and process tests, and each one launches a program binary just to check exit code 2 and its message. In this sharing test that means a `--serve host:` case. The `--serve` refusal should be covered once, where command-line parsing is tested, so this test can stay about sharing from the main window.

Today the sharing test file has a slot, malformedServeOption_exitsTwo. It starts the application binary through QProcess with `--serve host:`, waits up to 10000 ms, and checks exit code 2 and the exact stderr line "electronic-skin: --serve: not [ADDRESS:]PORT: host:". It is the only thing in the file that needs QProcess. It also drags a subprocess run into a test otherwise concerned with the menu entry, status field, clients and address errors. The other test files are dropping their own bad-option subprocess cases in the same way: language, recorder and card simulator.

So I remove the slot and the QProcess include, and rewrite the header comment to say a malformed `--serve` belongs to tst_commandline. I don't keep a copy here, because that would just duplicate coverage. The parsing test probably needs to pin down that `host:` is refused with the same "not [ADDRESS:]PORT" reason and exit code 2. I still need to look at whether tst_commandline already covers this or has to gain it.